The browser-server tests can only reach the server through the regular HTTP client, which always sends well-formed requests. We want a raw test client that connects to the loopback server directly and can send arbitrary bytes, so malformed or partial requests can be tested. That client should work on both POSIX and Windows.

The socket header gives the test HTTP server a small wrapper so that it avoids POSIX/Winsock differences. The wrapper has ListenLoopback, Accept and non-blocking waits, but it has no way to open an outgoing connection. A raw test client needs that, and I'd rather it used the same wrapper than pull platform socket code into test files. So I'm declaring a connect-to-127.0.0.1 call next to Accept, returning kInvalid on failure. I'm also updating the header comment, because the client now shares the wrapper. The POSIX version creates the socket with SOCK_CLOEXEC. The Winsock version uses closesocket on error.

I do a blocking connect first and switch to non-blocking only afterwards. That avoids dealing with EINPROGRESS or WSAEWOULDBLOCK, and on loopback the connect either succeeds or is refused right away. Everything after that matches the header's promise that sockets are non-blocking. So the client reads through WaitReadable, the same way the server does. The BrowserServer fixture also moves into a shared support file so that both the new test and the existing tests can use it. A test should check that connecting to a live server's port gives a valid handle, and that a closed port gives kInvalid.